The install test only checks that `cmake --install` lays out a working program with valid desktop and AppStream files. Nothing checks the Debian package. A .deb that is missing the program, its offline pages, its icon or its metainfo would pass unnoticed. So would one whose Depends field omits the libraries the binary links, such as Qt 6, curl, libjpeg and the C/C++ runtimes, and that package would install and then fail to start. I want the test to build the Debian package and confirm both its dependencies and its contents.

Today the install test fixture runs `cmake --install` into its own folder. It starts the program from there, checks the copied offline pages and runs the desktop and metainfo validators. The build also produces a CPack configuration, but no test ever runs it. The package's Depends line probably comes from dpkg-shlibdeps working over the linked libraries, and if that step is missing or misconfigured the package ends up with no runtime dependencies.

I'll add a second test to the same fixture. It runs the configured cpack (TALBEX_CPACK_COMMAND) with `-G DEB` against `CPackConfig.cmake` in the build directory, found as the program's grandparent directory, and writes the output into a subfolder of the test directory. It then reads the package with `dpkg-deb --field ... Depends` and `dpkg-deb --contents`. I prefer querying the built .deb over inspecting CPack variables, because the finished package is what users actually get.

On a machine without dpkg-deb or dpkg-shlibdeps the package cannot be built, so the test skips there and names dpkg-dev instead of failing. The expected file name, `talbex_4.5.0_amd64.deb`, fixes both the version and the architecture. That probably needs revisiting when the version changes or the test runs on another architecture. The dependency check matches substrings and ignores version constraints: libqt6widgets6, libqt6gui6, libqt6core6, libqt6svg6, libcurl4, libjpeg62-turbo, libstdc++6 and libc6. The contents check requires the binary in /usr/bin, the desktop entry, the metainfo, the scalable icon and index_cn.htm under /usr/share/talbex, so a package missing its pages fails the test. I'll also extend the header comment to cover the package. The build probably has to pass the cpack path to the test as a compile definition; that wiring still needs a look.